The band's cascade handover timing is set in scattered places. When the layout changes, the handover is started with a placeholder timing that is then overwritten field by field, and its position is reset by hand. The code that scans and clears non-finite filter state also repeats the same per-section loop for the live and the outgoing sections. I'd like starting a handover and (re)timing it to each be one clear step, so that no caller can leave the timing half-updated. The non-finite checks should be written once. Audible behaviour should stay the same.

Right now `chooseDesignedShape` calls `handover.begin` with a settle of 0 and a fade of 1, then sets `handover.position = 0` itself. Later, in `design`, I write `handover.settleLength` and `handover.fadeLength` straight into the struct, and clamp the fade to at least one sample with my own `std::max`. So the handover's timing rules live half in `CascadeHandover::begin` and half in `BandState`. The settle length written in `design` also skips the non-negative clamp that `begin` applies. Any new caller would have to know to repeat all of this.

I'll split the handover API along the real seam. `begin` takes over the old sections, sets an initial timing and marks the handover active. A separate timing call sets the settle and fade lengths, applies both clamps, and resets `position`. `begin` will use that timing call for its initial 0/1 schedule, so the manual `position = 0` in `chooseDesignedShape` can go. `design` then makes a single timing call with the settling estimate and 20 ms of fade. This one also resets position. That is probably harmless, because `design` seems to follow right after a fresh `begin`. Still, I want to look at whether `design` can run during a handover that is already partway through, since a restart there would now reset the fade.

For the non-finite helpers, `hasNonFiniteState` gets a small lambda that adds the state of the first `count` sections, clamped to `maxSections`. It runs once on `sections` and, while the handover is active, once on `handover.outgoing`. `clearNonFiniteState` loops over both arrays with one index bound. That bound is `BandState::maxSections`, used on the handover's array too. So I'll add a `static_assert` in the header that the two `maxSections` constants are equal, so the shared loop can never overrun `outgoing`.

Tests should check four things. After a shape change, the handover is active with position 0. After the following design, the lengths are the expected settle estimate and a fade of at least one sample, even at very low sample rates. A NaN placed in an outgoing section is detected while the handover is active, and clearing it leaves the finite sections untouched. A second layout change during settling keeps the original outgoing cascade and restarts timing from zero.